When a dialog label sits beside a list whose accessible name the program sets itself, the label's relationship can end up with the wrong field. A label should stay tied to the first field it names, so screen readers report the right pairing.

The "pnames" test already checks that each label gives its name to a field, or gives none. It covers labels like "Topp" and "NMR (ppm)", and it covers renaming labels at runtime with setItemText. What I suspect is that once a field has an accessible name set through setAccessibleName, the label-matching logic treats that field as already named. It then skips it and hands the label to the next eligible field. That would be wrong: the label still describes the list beside it, even if the program overrides the list's spoken name.

I'll add a "Tabell" label to the pnames template with the list next to it. The test should pin down two things. First, nameOf for item 136 gives "Tabell" before any override. Second, after item 136 gets its own accessible name, "Lagrede tabeller", labelsOf on item 135 still reports exactly {"Tabell"}. The fix in the matching code probably needs to keep the pairing and only let the explicit name win over the label text. It should not drop the field from matching. I still need to check how the matching code treats explicitly named fields.